While a replay is playing, the window has to keep repainting, but the events it processes for that purpose must not include user input. A key or click that arrives mid-note should stay queued and be handled in the next full event pass. A stop clicked during a replay should then take effect cleanly at a safe point, not be consumed or acted on in the middle of playback.

During a replay the surface pumps Qt events so the window stays responsive while a note sounds. If that pump takes everything, a key or click the user makes mid-note gets handled right there, inside playback. I want two kinds of pass. One processes only non-input events, so paints and timers run while queued input stays waiting. The other is a full pass that delivers whatever is pending, including the held input. I'm giving this its own small pump type, QtEventPump, in its own header, with process_non_input and process_pending. That way the replay loop states which kind of pass it wants instead of calling QCoreApplication directly. The exclusion is probably best done with Qt's ExcludeUserInputEvents flag, and the full pass should then flush what was deferred. The replay code that pumps during notes will need to switch to the non-input pass.

The test should pin down the ordering. I queue a real key through QWindowSystemInterface with asynchronous delivery, so it sits in the window-system queue the way a genuine keystroke would. It goes into a shown, active QLineEdit. After process_non_input the field must still be empty, and after process_pending it must read "a". The test needs a running QApplication, so I use the shared ensure_qt_app helper, and it waits for the window to be active so the key has a target.